A file whose checksum trailer is of a format this updater does not know should be refused outright, by --list as well as --check. Neither command should print anything about its contents, since the file cannot be verified. The JSON output should also say plainly when a file has no checksum.

The file-command tests cover files without a trailer: they pass with "no checksum" on the first line of the text output. They do not yet cover a trailer whose format byte this version does not recognise, and they do not check what the JSON form reports. Such a file should never look listable, because --list would present contents that could not be checked. So both commands must end with exit status 4, print nothing on standard output, and put one line on standard error: the file name, then "its checksum trailer is of format 02, which this updater does not know".

To build the case I take a valid V1.01 file with one firmware target and a checksum trailer. I change only the byte just after the trailer marker to '2', so the records stay intact and only the format is unknown. I run that file through both commands in one loop, because both are meant to refuse it the same way. For the trailerless loop I also pin down that the JSON run reports "checksum" as "none". The update path and the read-through probably need the matching refusal too, so I should give those a look.